When the draws-download setting is 0, the program asks "Обновить список тиражей?" in a modal box at start, so the window stays blocked until the user answers. The start should never wait on a box. The question should sit in the main window while the window is fully usable. A Yes should download the draws the same way the menu command does, and nothing should be fetched before the user answers.

Today `StartUp::offerDrawDownload` calls `m_host->showMessage(MessageKind::Question, …)` with the update text inline. If the answer is yes, it calls `m_w.downloadDraws()` directly. That box holds the start, and the window is only ready once the user answers. I'll move the text into a static `drawUpdateQuestion()` so it is defined in one place. In case 0, I'll hand it to the window's question strip with `ask(...)`. Yes then triggers the "DrawsDownload" action through `actions()` instead of calling `downloadDraws()` directly. That way the answer goes through the same command path as the menu item and is refused while busy. The window will also disable the strip whenever it is busy. Cases 1 and 2 stay as they are. The lambda captures the window pointer, which should outlive the strip because the window owns it.

The window needs a strip above the splitter in a new central widget, plus a `questionBar()` accessor. The tests should pin down several things. No box appears at start. `startupDone()` is true while the question is still waiting. The strip's label carries the question text with "\r\r" shown as a newline. Nothing is downloaded before the answer. Clicking Yes downloads, clicking No leaves the archive as it was, and either click clears the waiting state. The network-failure notice test should also confirm the question waits in the window rather than appearing as a box.